The node arena is sized up front from a rough count of "<" in the document, but that guess is often wrong. End tags, comments and processing instructions are counted as if they made nodes, while runs of text in mixed content are not counted at all. Text-heavy documents therefore outgrow the reservation and the arena is moved partway through, which touches every node. Reservations should track the real node count more closely, without letting pathological input reserve more than it can fill.

Today the `Reader` constructor counts every '<' with `std::count` and reserves `min(tags + tags / 8, document.size() / 16) + 16` extra nodes. The comment already admits the model is loose. An element with an end tag contributes two '<' but only one node, and "<!" or "<?" constructs probably make none. Meanwhile each run of character data in mixed content adds a text node that the count never sees. So an element-only document over-reserves, and a prose-like document under-reserves and triggers the move the reservation exists to avoid. The size/16 cap can also undershoot dense markup, since a short start tag takes far fewer than 16 bytes.

I want a dedicated scan that estimates nodes more directly. It jumps between '<' with `memchr` and counts one node when the next byte is not '/', '!' or '?'. It counts another when the byte just before the '<' is neither '>' nor XML whitespace, which signals that a text run ends there. The `p + 1 < end` and `p > begin` guards keep it inside the buffer. Text runs ending in a blank, and probably CDATA sections, are missed, so I keep the one-eighth margin and the +16. I also loosen the cap to size/8 so dense documents aren't clipped, while a document of nothing but "<" still can't reserve more than it could fill. This needs `<cstring>`. Tests should confirm that parsed trees are unchanged. They should also check the estimate on element-only input, on mixed text, on input that is only "<", and on '<' at the very start or end.